The private layout reader used by the xarray engine returns each file's header layout as a bare int64 matrix of shape (files, 11). The meaning of each column lives only in a docstring and in the engine's positional indexing. That is fragile: a reordered or added column silently shifts every value, and the engine code reads as magic numbers. The reader should instead return one numpy record per file with named fields (phase height/width/x/y, frames, intensity height/width/x/y, header length, intensity tag). Callers can then pick fields by name. The checking and error behaviour stay as they are.

Today `read_layouts` builds a `py::array_t<std::int64_t>` of shape `{count, kLayoutColumns}` with 11 columns. For each path, with the GIL released, it calls `data_file_read_summary`. It fills a local array of eleven values in a fixed order and `std::copy`s it into the row, then advances the row pointer by `kLayoutColumns`. The order is phase height, width, x, y, then frames, then intensity height, width, x, y, then header length, then tag. Only the comment above the function records that order. On the first nonzero return code the loop breaks, and after the lock is reacquired `raise_error` names `paths[failed]`. The weakness is that column meaning is implicit, so every consumer indexes by position.

I want numpy to carry the names. pybind11 supports this directly. I define a plain struct of eleven `std::int64_t` fields and register it with `PYBIND11_NUMPY_DTYPE`. Then `py::array_t<LayoutRecord>` gives a 1-D structured array whose dtype has one named field per member. I keep every field as int64 so the values and their widths match the old matrix exactly; nothing is narrowed or reinterpreted. `header_length` still needs its cast to int64, as now. I name the last field `intensity_tag` rather than bare `tag`, because the tag belongs to the intensity block and the name should say so. The struct's comment notes that an absent block reads as a zero region, no frames and no tag, which is what the header summary yields.

An alternative the code hints at is to keep the matrix and export named column-index constants to Python. That still leaves positional indexing in the engine and two places to keep in sync, so the dtype is cleaner. Returning a dict of arrays or a list of Python objects would mean building Python objects. That is not possible while the lock is released, so it would force the loop back under the GIL. A struct array keeps the whole list lock-free, since it is filled through `mutable_data()` before returning, just as before.

Mechanically the loop barely changes. The pointer becomes `LayoutRecord *` advanced by one, and each entry is assigned as an aggregate-initialised struct, so `<algorithm>` is no longer needed. Registering the dtype must happen before the function is first called. I place it at the top of `define_campaigns`, ahead of the `m.def`. Field order in the macro should follow the struct declaration so the dtype fields come in declaration order. The docstring changes to describe a record array of shape (files,) instead of an int64 array (files, 11).

For edge cases, an empty `paths` yields a zero-length structured array with the full dtype, which callers should handle like the old (0, 11) array. On failure, the records before `failed` have been written but the array is discarded when `raise_error` throws, so partial contents never leak. The struct has no padding because all members are int64, but the macro computes offsets regardless.

Elsewhere, the xarray engine that consumes `_read_layouts` needs a look. Any `rows[:, k]` style indexing must become field access like `layouts["phase_height"]`, and any shape check against 11 must go. A test should call `_read_layouts` on a known file and assert the dtype field names and order. It should also check that each field matches the header values the old columns produced, including `header_length` and `intensity_tag`. The empty-list shape and the error naming the first unreadable path are also worth covering, along with the `intensity=False` or `phase=False` cases, where unchecked fields still carry header values.